Price evaluation through formulas and local sources has cycle detection, but it has no cap on how much work it does. A damaged or hostile catalog with very deep formula chains, or formula groups that reevaluate their sources so that the work doubles at each level, can stall an export. Such evaluations should stop in bounded time, and the affected price should give no value, counting as 0.

Right now GuardedPriceEvaluation keeps a per-root guard vector of the prices under evaluation. If a price is already in it, it returns kPriceCycle; otherwise it pushes the price and evaluates. That catches true cycles. It does not catch long acyclic chains or formula groups that evaluate each source twice, which makes the work grow exponentially with depth. I'll bound two things: the nesting depth, by checking the guard's size against kMaxPriceEvaluationDepth, and the total number of evaluations since the outermost call began, counted against kMaxPriceEvaluationSteps. Past either limit the result is kPriceNoValue.

The step counter has to survive across nested calls, so it lives beside m_guard on the root object. I'll expose it by reference through EvaluationSteps() and reset it whenever the guard is empty, meaning a new outermost evaluation is starting. The counter is only touched after the cycle check, so cycles still report kPriceCycle. Tests should cover a formula chain just over the depth limit, a doubling formula group that hits the step limit and returns quickly, and normal catalogs whose values stay the same.